On the live readings screen the numeric values are too big for their column and get cut off, especially for long readings or in small windows. Every value should show in full at any window size, while the labels and bars stay readable and aligned.

In TFormVisualizza::Layout everything is proportional to the widget size. The label column starts at 3% of the width and is 21% wide. The value column starts at 24% and is only 17% wide, ending at 41%, just before the bars at 43%. The values use a bold font at 55% of the row height, and the row height follows the window height, not its width. So a wide reading or a short, narrow window overflows the value label and gets clipped.

I'll fix this inside the existing layout. I'll narrow the labels to 19%, start the values at 21% and make them 20% wide. The value column still ends at 41%, so the gap before the bars stays the same. I'll also drop the value font to 48% of the row height. The label column now ends at 22%, a point past where the values start. The titles use the smaller 38% font, but I still need to check the longest title fits and that its text doesn't run into the value text. A test should measure the longest expected value string with the value font's metrics and check that it fits its label width at both small and large window sizes.